The editor has no way to copy a part's common settings or a tone between parts 1-7, or to copy drum notes within part R. It also cannot pull drum notes from an 8 part file into part R. Users have to rebuild these by hand, which is slow and error-prone. The wanted feature is a copy facility, reachable from the Utility menu, that fills the window with a from/to view until the user finishes with "Done!".

Today the Utility menu runs from "Initialize Patch" straight into the transfer entries. In buildUi the selection bar is built inline and handed to the column, so nothing keeps hold of it. The pages tab widget is the only stretching content in the column. For a copy mode to take over the window, the window has to hide the selection bar and the pages and show a copy panel in their place, so I need a member pointer to the selection bar.

The copy entries go into the Utility menu right after Initialize Patch, ahead of the separator and the transfer menu. The copy panel joins the column next to m_pages with the same stretch of 1. It probably starts hidden, and takeOverForCopy swaps the two. The menu building and the panel building live in copymode.cpp, alongside the header's new declarations.

A test should check that starting copy mode hides the selection bar and the pages and shows the panel, and that "Done!" brings them back.